At level 2 and above, the results page footer always links "Made with …" to a fixed home page address built into the program. Clubs want that link to go to their own site, taken from the settings key "HomePageUrl". When no address is set, the footer should show the text with no link at all.

Right now WriteResultsPage, at level 2 or above, writes the thanks line and then an anchor whose href is the fixed HomePageAddress. The href has no quotes and is not escaped. So every generated page points to the same place, and users cannot change it. I'll give WriteResultsPage a homePageUrl parameter. The caller in Run::html passes options_.homePageUrl, which probably gets loaded from the "HomePageUrl" setting (I still need to check that loading). I'm keeping the function free of global settings lookups so it stays easy to test directly.

The footer text itself is unchanged. If the URL is empty, I write the bare italic "Made with" text. Otherwise I wrap it in an anchor with a quoted href and run the URL through HtmlEscape, because a user-entered address may contain & or ". Tests should cover three things. An empty URL gives the plain text in the existing level test. A URL containing &, quotes and a query string comes out escaped inside the anchor. A full OutputFiles run with the option set writes the link into the generated file.